The channel ID box in the add-channel dialog limits input by UTF-16 units, not by visible characters. An emoji or other character beyond the basic plane counts as two, so a pasted emoji can be cut in half and four such characters do not fit. The box should hold four whole characters as the user sees them, whether typed or pasted.

Right now txtID->setMaxLength(MaxIdLength) caps the box, and QLineEdit counts that length in UTF-16 code units. A surrogate pair therefore uses two of the four slots. A paste can also be truncated between the high and low surrogate, which leaves half a character in the ID. That is why the box's own limit is wrong here. I'll drop it and watch textChanged instead. If CharacterCount(text) is over MaxIdLength, the text is replaced with LeftCharacters(text, MaxIdLength). The cursor is put back at its old position, but never past CharacterOffset(text, MaxIdLength), so it can't land beyond the kept text or inside a pair. Setting the text fires textChanged a second time, and that call returns early because the count now fits.

The header needs a declaration for the new slot. The test that checks maxLength() equals 4 on txtID has to go. New tests should paste letters, five emoji, and "ABC" followed by two emoji, and check that four whole characters remain. They should also check that typing a fifth character at the end changes nothing and that the resulting ID still passes the check on "&Add".